The unrolling panels, which are the record display and probably the romaji panel, are hard to use with a keyboard and a screen reader. Tab can leave an open panel and land on controls behind it. A screen reader treats the panels and the keyboard picture as unnamed fillers rather than as groups. When a panel closes, the focus passes for a moment to some other control, and the screen reader announces it. Keyboard and screen-reader users should be able to move around an open panel and hear it as a whole. Separately, the window-centring arithmetic should come from the shared placement code.

Today Qt's ordinary focus chain runs through the whole window. Tab from the last control of an open RecordTable moves on to whatever follows it in the window, such as Start or a check box on the drill area. Nothing keeps the focus inside the panel. For accessibility, a bare QWidget subclass like RomajiPanel, RecordTable or KeyboardView gets a generic interface, and screen readers skip it as a filler.

I'll add `focusNextInside(panel, next)` to the shared widgets code so that each panel's `focusNextPrevChild` can call it. It starts from the current focus widget, or from the panel itself when the focus is elsewhere. It then walks the window's focus chain, which is a ring, until it gets back to where it started. It picks the first widget that is inside the panel, has no focus proxy, has a policy that includes TabFocus, and is visible to the panel and enabled. If it gets all the way round without a match, it still returns true so that Qt does not move the focus out. I chose this over reordering the chain with setTabOrder because the panels sit among the main window's controls and the chain is shared. Filtering a single walk keeps everything else in the window working as before. MainWindow's focusStartButton and setStartButtonEnabled also need to respect an open panel, and RecordTable should clear its focus before it hides.

For screen readers I'll install a factory that gives those three class names a Grouping role. It has to be installed before any of those widgets is asked for an interface, because Qt caches interfaces once made. That is why MainWindow calls it first thing, and installing it a second time does nothing. moveToCentre will use `centredOn` from core/windowplacement. Tests should check that Tab and Backtab wrap inside an open panel, that controls which are hidden, disabled or have NoFocus are skipped, and that the panels report the Grouping role.